The final-coordinates window is only an empty placeholder, created hidden at start-up. Once every district holds a find, the user should be offered the challenge's final-coordinates document from the web through this window, with a way to open it and a way to close the window.

Right now TfrmFK is a bare QDialog. Its constructor is inline and only stores the AppState reference, and FormCreate does nothing. So when the tally window decides every district has a find, there is nothing useful to show. I'll move the constructor out of line and give the dialog two buttons. sbtnDownloadFKClick passes the document's address to the desktop. The window stays open afterwards, so the user can still read it or try again. sbtnOKClick closes the dialog. I'll keep the button pointers as members and override showEvent so the setup runs each time the dialog appears.

The tally window's tests open this dialog as a modal. They need it to be a real QDialog they can find and close, and the tally window must not treat getting the focus back as a new showing. A test should check that the download button leaves the dialog open and that OK closes it.